When the prefetch thread reads an entry's data damaged (a file rewritten meanwhile, a flaky network share) but the extracting thread reads it intact, extraction can report success for a file holding damaged bytes. Every successful entry must hold exactly its data; otherwise it should fail as damaged.

Today `writeEntryData` starts its CRC at 0 and updates it over the whole output buffer, skipped bytes included. That checks the caller's own reading of the data, while the first `alreadyWritten` bytes in the file came from the prefetch's runs. If the two readings differ, the check passes on bytes that never reached the file. The check has to cover the file's bytes instead: carry the running CRC of the written runs (`crc32ToEnd`), seed from it, and hash only the bytes written past the skip. This is cheaper than re-reading the file and simpler than comparing the two readings.

To test this, the fault disk needs a way to damage only the other thread's reads. I flip one byte in reads longer than `kReadAheadSize` on any thread other than the one that sets up the fault. Small reads stay clean, so probably only entry-data blocks are hit. The caller's id lives in a static because the read hook is a captureless lambda. The test should run over both fixtures and assert that each entry either matches the reference bytes or fails with `ZipErrInflate`.